The benchmark programs each carry their own copies of the same settings and helpers: round counts, warm-up rounds, frames per run, the per-frame nanosecond conversion and the met/MISSED wording. These copies can drift apart. They should share one definition so every benchmark measures and reports the same way.

The timing header already holds median and secondsFor in the measurement namespace. Today one benchmark defines rounds = 101, warmUpRounds = 3, framesPerRun = 16384 and verdict in its anonymous namespace. A second benchmark repeats the three constants and verdict, and adds nanosecondsPerFrame. A third benchmark writes the ternary "met"/"MISSED" inline twice. Two of them repeat the comment about scheduler interruptions and full blocks word for word. That shows the values are meant to match, and it is easy to change one copy and forget the others. I'll move the constants and the two small functions into measurement as inline constexpr values and inline functions. That keeps the header one-definition safe across several translation units.

The two benchmarks that used the private copies switch to `using namespace measurement`. The longer-running one keeps its own longRounds = 21, because only it uses that value. The first benchmark now calls nanosecondsPerFrame in place of its hand-written expression. The third benchmark pulls in verdict and replaces its inline ternaries. framesPerRun has to stay divisible by every block size used, so the comment moves with it. The printed text should come out the same as before.